The FalkorDB compact-reply decoder is getting a second input form: a reply read flat, with all elements in one vector and walked without building a tree. Its tests only exercise the tree form. If the two paths drift, we could get different headers, rows, statistics, unknown-name notes or errors, and the tests would not catch it. I want every existing compact-reply test to decode each reply both ways and check that the results agree, including the exception type and message on failures. The tests' own assertions should stay as they are.

Today the compact-reply tests build RedisReply trees with small helpers (array, integer, text, error, cell, result) and hand them straight to decode_compact_reply. The decoder now reads through either a TreeView over a RedisReply or a FlatView over a RespFlatReply, which RespReader::next_flat produces. Nothing in this test file touches the flat path yet. Every case here, from DecodesEveryValueType through NotesNumbersBeyondTheNamesAtHand to ShapesAndFailures, only covers the tree.

I could write a parallel set of flat-form tests, but that duplicates every expectation and invites the two sets to drift apart. A better fit is one helper, decode_both, that takes the same tree reply, decodes it through both views, compares the results, and returns the tree result. Each existing call site then changes only in name, and its own expectations still hold.

To get a flat reply that is faithful, I shouldn't build RespFlatReply by hand. I'd rather do what the server does: serialize the tree to RESP bytes and feed them to a RespReader, then call next_flat. That runs the real reader's sibling links, the same ones the decoder will see in production. The encoder has to handle strings as bulk strings, statuses with +, errors with -, integers with :, nil as $-1, and arrays recursively. A recursive lambda that passes itself as an argument keeps it local to the test. If next_flat returns false, that is a test failure worth reporting with the reply's debug_string.

Failures matter as much as successes. ShapesAndFailures expects RedisResponseError for server errors and FalkorDBReplyError for unknown shapes, such as a bad value type 99, a bool given as "maybe", or a bare integer where a cell belongs. So decode_both catches std::exception from each path and records typeid(e).name() plus what(). It then expects the two strings to be equal, which pins down the exception class as well as the message. Since a failing path leaves a default FalkorDBResult, comparing header, rows and statistics still works. Both are empty when both paths throw.

The flat path gets its own FalkorDBUnknownNames, and I compare labels, relationship types and property keys against the caller's. The caller's object must end up as if the tree path had run exactly once. The simplest return is a final tree decode_compact_reply call, which also rethrows the original exception, so EXPECT_THROW keeps working. That means the tree path runs twice on the caller's unknown-names object. I need to check that noting unknown numbers is idempotent (probably set-like or deduplicated) before trusting NotesNumbersBeyondTheNamesAtHand to pass unchanged. If it isn't, I'll decode the tree once into a scratch object and copy it over.

For includes I need typeinfo for typeid and resp_reader_internal.hpp for RespReader and RespFlatReply, plus using-declarations for both. What the tests then pin down is agreement in header JSON, row JSON, statistics, unknown-name sets, and exception type and text across every existing reply shape. That covers nested paths of nodes and edges, where the flat `end` links must skip over deep children correctly.